Every UI test suite that drives the main window builds the same scaffolding by itself. Each one makes a temporary directory, a fake environment and a TMainForm, shows and activates the form, stops the alert timer and closes the form in TearDown. Each also carries its own helpers for typing Cyrillic key by key, for opening a modal from the menu and for checking calendar marks. The copies have started to drift apart. I want one shared fixture with shared typing and query helpers, so each suite states only what is particular to it.

In this file, EditorTest keeps a QTemporaryDir, a FakeEnvironment and a unique_ptr to TMainForm. Its SetUp points env.dir at the temp path, builds the form, shows it, activates it and stops TimerAlert. TearDown closes the form. A file-local Type() selects all with Ctrl+A, deletes, then sends each character as a Key_unknown event so that Cyrillic gets through. One test checks a calendar mark by reaching into PlannerCalendar1->Events().Find(start) >= 0. The preferences, good-days and import suites repeat almost the same SetUp/Start/TearDown with small differences. The good-days suite also has its own Marked() and DayList(), and an Open() that sets env.modal and triggers a menu action.

That duplication is the cause. Each suite's copy is slightly different. Some call Activate and some only processEvents. One types ASCII through keyClicks and the rest through sendKeyEvent. The preferences suite makes its form lazily in Start(). A fix to one copy does not reach the others. The cleaner shape is a shared MainWindowTest base in a shared header. It owns tmp, env and form, offers Start() and handles teardown. It also offers Type (append), Retype (clear then type), Marked(day) and OpenModal(action, user). I'd rather use a base class than a free helper, because the suites read env and form as members and subclasses need to adjust env before the form exists.

That ordering is the edge case to get right. The import suite writes moon.wrk into env.dir before Start(), and the good-days suite sets env.now before Start(). So env.dir has to be valid by the time a subclass SetUp runs, which means the base sets it in its constructor or early on. The preferences suite sets env.startUp in its constructor, so the base members must already be initialised at that point. Start() has to stay explicit, not automatic, because preferences tests call it themselves. For EditorTest, SetUp just calls Start(). Teardown should close the form only if one was made, since some preferences tests may never start it.

With the shared helpers in place, this file drops its own Type. Play calls Retype with QString::fromUtf8 for the subject name and the count, which keeps the old clear-then-type behaviour. The mark check becomes Marked(start), so the calendar query lives in one place. The includes shrink to the shared header: main_form, builders, drive, fake_environment and QTemporaryDir come through it or are no longer needed. I should check that Choose and the At/builders helpers still reach this file through that header.

I'm also trimming the static EditorDialog test. Its checks on window title, fixed size, alert entries, default count and the first weekday label only pin layout constants. The part worth keeping is the behaviour: the right-hand column keeps its place whatever the kind, and texts are cut to what the file can hold. I'm renaming the test to say exactly that. The other suites shed similar static assertions, such as the preferences dialog sizes and the good-days caption and help text, in the same spirit.

The tests still assert user-visible outcomes after the refactor. Adding each kind lands on the chosen day with four entries shown and the day marked. An empty name asks again. The dialog opens centred. Typing Cyrillic through Retype must behave exactly like the old Type, or the name-based assertions would shift. Running the whole UI suite after the move is the real check.